The routine that reads a script file has its own hand-written loop for opening, sizing and reading the file under a byte limit. This is fiddly low-level code: the regular-file check, the retry on interrupted reads, and the cut-off for a file that grows while it is read. It should use the project's shared bounded file reading instead. The behaviour must stay the same: refuse non-regular files such as pipes, refuse scripts over the limit with a message that gives the size and the limit, and report other failures by their system error text.

Today `ReadScriptFile` opens the path with `files::OpenRegularFile`. It maps EINVAL to "not a regular file" and any other failure to `strerror`. It then calls `fstat` to refuse a file whose size is already over `kMaxScriptBytes`, and reads 64 KiB chunks into `text`, retrying on EINTR. It stops once the text passes the bound, closes the descriptor, and clears `text` on any error. That is a full read loop with POSIX headers, kept just for this caller. The shared bounded read covers the same ground: it takes a path and a limit, fills a string, and reports failure through errno. It uses EINVAL for a non-regular file and, as I read it, EFBIG for exceeding the bound. Calling it lets me drop `sys/stat.h`, `unistd.h` and the whole loop.

The helper only gives back a bool and errno, so it does not tell me the size. For the too-large message I ask `std::filesystem::file_size` for it afterwards. If that fails, or it reports a size within the bound, the file must have grown during the read, or changed since. In that case I say the script grew past the bound and still state the limit. Otherwise I give the byte count and the limit, as before. The growth wording changes from the old "(it grew while it was read)" suffix, which I accept. I need to check that `<filesystem>`, `<cerrno>` and `<cstring>` are included, and whether the helper clears the output string on failure. The old code left `text` empty when the read loop failed, and callers may rely on that.

Tests should pin down several cases. A FIFO gives "not a regular file". A missing path gives the system error text. A file exactly `kMaxScriptBytes` long is accepted whole. A file one byte longer gives the message with its size and the limit, and leaves `text` empty.